Several source and test files break the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, and blank lines separate include groups inconsistently. Reformat these files to match the agreed style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the outline view file, the include for OutlineDelegate.h sits after RecGroupView.h and RecItemView.h, which breaks alphabetical order within the outline group. A blank line also separates the Qt headers from the cmath include. The return statement in visibleArea builds a QRect from the negated position and the viewport size, then calls adjusted with the margin, all on one line that is longer than the limit. The slider file and the row tests have the same kinds of problems: an unsorted QWheelEvent include and long calls.

I will reorder the includes, drop the stray blank line, and break the visibleArea expression before the chained adjusted call, indenting the continuation. I could hand-tune the breaks differently, but following what the formatter produces keeps later runs stable. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged, which shows the reformat touched layout alone.